Printing the update history as JSON is wasteful. Every attempt goes through a fresh byte array for its row and a second one for the separator, and only then is it copied into the output buffer. The output buffer also seems to give up its room whenever it is flushed. With a long history this adds up to many allocations and copies. The output should stay exactly the same, with less memory churn.

Today `HistoryPrinter::add` in JSON mode builds a temporary `QByteArray` for the leading `jsonStart` or comma plus indentation. It then calls `UpdateAttempt::jsonRow()`, which reserves 1024 bytes for its own array and returns it. Both arrays are handed to `write`, which appends them to `pending` and flushes once the size reaches `bytesBuffered`. After a flush, `pending.clear()` probably drops the allocation, so the next block grows the buffer again from nothing.

I'll change `jsonRow` into `appendJsonRow(QByteArray&)`, so the object is written straight onto the end of `pending`. The separator goes in as two plain appends. The size check moves into its own `flushWhenFull` helper, which `write` shares. I'll reserve twice `bytesBuffered` in the constructor. That leaves room for a row that carries the buffer past the limit. In `flush` I'll use `resize(0)` instead of `clear()`, so the room is kept from one block to the next. Any other callers of `jsonRow` still need a look. Table and CSV still go through `write`. A test should check that the JSON output is byte-for-byte unchanged: first row with `jsonStart`, later rows with ",\n        ". It should also cover a history long enough to flush more than once.